The backup step now exists, but two update-run tests still carry temporary guards that skip them when no backup is made. Those guards should go so the tests always run. The long check of the first-run log, from "开始更新" to the result line, is written out separately in the update-run tests and the importer tests. It should live in one shared place and also hand back the backup path that the log reports. Nothing yet checks that a database path containing URI-significant characters such as '#', '?', '%' and '&' still opens the right file. It should.

Today the first update-run test finds the index of "开始更新，共 3 个文件..." and requires exactly seven lines from there: the backup notice, an "已备份到：" line, then the open, create, count and result lines. The importer test repeats almost the same block. It differs only in the file count, in requiring start > 0 because a scan line comes before it, and in slicing the backup path out of the log itself. When the log wording changes, both copies have to be edited by hand, and they can drift apart.

I'll move that check into the test kit as one inline function. It takes the lines, the file count and the database path, and writes out the start index and the backup path. A free function that uses QVERIFY and QCOMPARE only returns from itself when a check fails. So each caller has to test QTest::currentTestFailed() right after the call and return early, or it would go on indexing with a bad start. The importer then keeps its own start > 0 check and its scan-line check, and takes the backup from the helper instead of calling mid(5) itself. The helper enforces the count of seven lines, which the importer's old slice compare only implied.

The two backup tests, backupIsMadeBeforeTheDatabaseIsOpened and failedBackupStopsTheRunBeforeTheOpen, start by calling BackupDatabase(db) as a probe and skip if it returns the same path. Now that backup is real, that probe only adds a stray backup before the test even starts, and it hides failures. Dropping both guards also leaves db/backup.h unused in this file, so its include goes too.

The connection is opened through a "file:" URI. In a URI, '#' starts a fragment, '?' starts a query, and '%' begins an escape. An unescaped path could therefore open or create a different file, or fail. The new test builds a folder named "dir #1 ?x=%20&y 中" that holds "main #?%25.db", copied from a fresh database, and runs two clips against it. It should pin down four things. The log shows "数据库已打开：" followed by the path exactly as given. The final status reads "更新完成：新增 2 / 跳过 0". Two rows really land in that file. And the folder contains only that one file. The row check catches a misparsed name that quietly opens or creates a different database, such as one cut off at '#' or '?'.

Two edge cases matter here. The backup goes into a Backup subdirectory beside the database, so listing with QDir::Files keeps it out of the comparison. And "%25" is in the file name on purpose: if the code decodes the path once too often, it turns into "%" and lands on a different name, which the row check would expose.